The special character set, whether given with --special or read from a settings file, still accepts characters that do not show as themselves. Combining marks such as U+0301, skin-tone modifiers, the no-break space, the Hangul filler and other spaces than U+0020 get through. A password built from these cannot be read or retyped reliably. These characters should be refused with a message that names each one by its code. Error messages that quote a value from the settings file should show every such code point by its code, keep characters beyond U+FFFF whole, and stay short. The help should say what the special set leaves out.

Today the refusal of special characters covers controls, format characters such as the bidirectional and zero-width ones, line and paragraph separators, lone surrogates and variation selectors. The existing bad cases check U+200B, U+FE0F, U+E0001 and lone surrogates. A combining acute accent, a skin-tone modifier, U+00A0 and U+3164 are probably still accepted. Each of them changes the character next to it or looks like plain blank space. The rule should become positive: a password character is one that shows as itself. That makes combining marks, modifiers, every space but U+0020 and unassigned code points fall out of it.

The message path has a second problem. Shown in the settings source walks the value one char16_t at a time and checks a hand-written list of ranges. That list duplicates the refusal rule and already misses some characters. It also splits a character beyond U+FFFF into halves and converts each half separately, so an emoji in a quoted value comes out broken. I would rather have Shown step by code point with NextCodePoint and ask the same predicate, IsLeftOut, than widen its range list. That way the message and the refusal cannot drift apart. CodePointName gives the U+XXXX form, and AppendCodePoint followed by Utf16ToUtf8 keeps a supplementary character whole. The 40-character cut then counts code points rather than UTF-16 units. The SpecialTakes and LeftOut texts in the help have to say the same thing, in words a user can match: "shows as itself", "combining marks", "every space but U+0020", "unassigned".

There are several edge cases to pin down. A combining mark after a letter, as in "ae" plus U+0301, must be named in the --special message. A skin tone after a thumbs-up must name U+1F3FD and not the emoji itself. A trailing U+00A0 must be refused. U+3164 in a settings file line must be refused too, and there the value sits between ordinary letters. In a quoted Length value, U+202E must show by its code so it cannot reorder the message. An emoji at the start must come through intact, while U+061C and a trailing U+0301 show by code. A long plain value must be cut after 40 characters with "...". The expected text there ends at "ABCD", which is ten digits plus 26 lowercase and four capitals.

Other places follow from this. The GUI path uses the same predicate, so its end-to-end test should type these characters and see them taken out. The comment on the special set's rules should name IsPasswordCharacter. The help text changes, and translations that hold it need a look. Probably the placeholder check on shipped language files comes along too, so a translated text with the wrong placeholders falls back to English.

In this test file I add the bad cases above to the parameterised suite. I also extend the help test so each of the four phrases appears, keeping the check that parser notes like "Excludes" stay out of the option lines.